The editor's zoom level is lost when a project is saved and reopened, and on every new instance it falls back to 100 %. Users who work at a larger or smaller scale have to set it again each time. The zoom should be stored in the plug-in's saved state and restored with it. This must not disturb any parameter or the existing parts of the chunk.

The processor test checks today that a chunk holds 191 PARAM children plus the GYRELLES states child and nothing else, so the child count is 191 plus the number of GYRELLES children. I am storing the zoom as its own EDITOR child, placed after GYRELLES. I keep it out of the GYRELLES element because of that element's kept-unchanged rule: an unreadable states child is written back as it was, and that would also freeze a zoom nested inside it. Making the zoom a parameter is not an option either, since the 191 non-default parameters must stay unchanged.

This test therefore has to expect exactly one EDITOR child and a total of 191 plus GYRELLES plus one. The edge cases go into the saved-states and editor-host tests. A missing, duplicated, non-numeric or non-finite zoom restores 100 %. So does another major version. An out-of-range zoom is clamped to the smallest or largest step, and a later minor version is still read.